The shared helpers that build serde-style error messages and value descriptions live in a header called "de" under a namespace `de`. The CBOR reader, the JSON semantic reader and the semantic parameter decoding all reach into it. The name is terse and reads like a stray abbreviation. It hides that these are the typed-reader error helpers: `custom`, `invalid_type`, `invalid_value`, `invalid_length`, `quoted` and the `describe_*` family. I want the header and namespace renamed to say what they are, with every caller updated. Every error message and diagnostic string must stay exactly as it is today.

Today this CBOR reader includes "schema/de.hpp" and calls `de::` helpers for every semantic error it raises. `DecodeError::diagnostic` quotes its message with `de::quoted`. `Reader::describe` names a head through `de::describe_unsigned`, `de::describe_signed` and `de::describe_float`. `Reader::expected` wraps `de::invalid_type`. The integer paths (`integer`, `read_u64`, `read_i64` and the `narrow` template) produce `de::custom` and `de::invalid_value` errors. So does `buffer_leaf` for oversized bignums and enum input. The helpers are plain formatting functions, and the namespace name says nothing about that.

The need is naming. These functions are the vocabulary of the typed readers. The CBOR reader and the JSON semantic reader both use them, and so does the parameter-variant decoding. The header becomes "schema/typed_reader.hpp" and the namespace becomes `typed`. Callers inside `orvex::schema::cbor` can keep writing the short qualified form, now `typed::`. Callers in `orvex::semantic` already spell it `schema::de::` and become `schema::typed::`.

I could add a namespace alias `de = typed`, or keep a forwarding "de.hpp", and update callers gradually. I would rather not. That leaves two names for one thing indefinitely, and there are few callers: this file, the JSON reader's `describe_next`, the semantic reading helpers, and the parameter decoding code. A single rename keeps the names unambiguous. Before deleting the old header I still need to search the whole project for any remaining includes of "schema/de.hpp" or uses of `de::`. Tests and tools in particular may use them.

Behaviour must not move. The strings built from these helpers are compared against a serde-style reference. They include "Semantic(Some({}), {})", "bigint too large", "integer too large", "unexpected negative integer" and the `integer \`-{}\` as i128` forms. Every call keeps its arguments exactly. That includes the `std::int64_t(h.value) ^ ~std::int64_t(0)` trick for negative heads and the `u128_to_string(v + 1)` rendering. Only the qualifier changes. I leave the logic alone in `integer`'s significant-byte counting, the `v >> 127` check, and the `narrow` bound.

In the semantic JSON helpers I will also mark `read_text`, `read_unsigned`, `read_signature`, `read_list` and `read_struct` as `[[nodiscard]]`. A silently dropped `JsonResult` there would swallow a decode error. Since I am touching those call sites anyway, it is a cheap guard. It may surface warnings at call sites that ignore results, and those need a look if they appear.

Existing tests should pin this down without changes, because the rename is supposed to be invisible. I will run the decode error suites for both CBOR and JSON. They must cover a negative integer where unsigned is expected, an out-of-range u16 variant code and an i32 index. They also need an array of the wrong length against "an array of length 3", a bignum over 16 significant bytes, and a Semantic diagnostic with and without an offset. If any message text differs byte-for-byte, the rename has changed a call it shouldn't have.